The case table in the ReadBundleVersionTest test that names what is wrong with the archive is formatted inconsistently. Some entries put the case name and its archive contents on one line, then wrap the expected message. Each case's fields should read the same way, so the table is easy to scan and extend.

Right now the entries in the cases vector of NamesWhatIsWrongWithTheArchive mix layouts. "not a zip" fits on one line. "no version file", "escaping entry", "not a mapping" and "version not text" each keep the name and the file map together and push the expected error text onto a second line. That looks like hand wrapping against a column limit, or a formatter's bin-packing of the braced initializer. Either way, the archive contents get lost next to the name.

I'll give each wrapped case one field per line: name, then the entries map, then the expected message. "not a zip" stays as it is since it fits. The strings, the comment about escaping entries, and the case order all stay unchanged, so the test checks exactly what it did before. This is layout only, with no new assertions. It would be worth checking whether the project's formatter config reproduces this layout, so a later format pass doesn't undo it.